Some serial adapters echo every frame we send back onto the line before the device answers. Today those echoed bytes go straight into reply matching, so replies are misparsed, mismatched or reported as timeouts. The engine should recognise the echo of the frame it just sent, report it separately, and match only the device's genuine reply.

Right now `sendFront` writes the frame and starts `m_watch`. After that, `onArrived` passes every byte it reads, including any echo from the adapter, to `m_watch.feed`. `onDeadline` hands whatever arrived late to `m_watch.expire`. Nothing separates our own frame from the answer, so an echoing adapter corrupts every exchange. The echo is only recognisable against what we last sent, so I'll keep a small stateful `m_echo` object. It is told the frame in `sendFront` and stopped in `stopWaiting`. Each read goes through it and comes back as an echo part, which I emit as `echoed`, and a rest part. The tracker has to live outside `m_watch` because the echo can arrive split across reads and the watcher shouldn't have to know about it. If stripping leaves nothing, I skip `feed` and just keep waiting. I still emit `received` with the raw bytes so logging stays unchanged.

The awkward case is a partial match. Bytes that look like the start of the echo but never complete before the deadline were actually the reply. So on expiry I append `m_echo.release()` to the stripped late bytes before calling `expire`. The header needs `withoutEcho`, the `echoed` signal and `<optional>`. Tests should cover a few cases: an echo followed by a reply within one read, an echo split across reads, an adapter that doesn't echo, and a reply that only shares a prefix with the frame and times out, which must still reach `expire` intact.